This benchmark source no longer matches what the project's formatter produces. Some lines run past the column limit, such as the CDN host branch in the URL generator and the decision-goal printf in main. Others are wrapped by hand where the formatter would join them or break them differently, such as the URL push_back and the median assignment in the reporter.

The file, along with the other sources drifting the same way, should be exactly what the formatter outputs. That way a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The file builds a list of request URLs in a lambda. One branch picks from a fixed host list, one builds a numbered CDN host and two use fixed hosts, and each URL gets a script path and query appended. A reporter subclass records median aggregate CPU times, scaling millisecond runs by 1e6. Then main prints ratios and whether BM_Decision met its 200 ns goal. All of that is correct. The only problem is layout. The CDN else-if and the printf overrun the limit. The push_back and the median assignment were wrapped by hand at points the formatter would not choose.

I'd rather run the formatter over the file than hand-tune each line. Hand edits would drift again. Running the tool gives a result it will reproduce, and the other sources get the same treatment in the same pass. The resulting shapes follow its rules. The long else-if body moves to its own indented line, the URL concatenation joins into one line, the assignment breaks after the equals sign instead of inside the product, and the printf arguments wrap onto a continuation line.

The edge case that matters is string literals. The formatter must not split or alter them, because the generated URLs and the printed messages have to stay byte-for-byte the same. The benchmarks depend on that input being stable. No tokens should change anywhere, only whitespace and line breaks.

To verify, I'll rebuild and run the benchmarks, checking that they behave as before. I'll also rerun the formatter and its check to confirm the output is stable and reports nothing left to change.